The host simulator's periodic laps only vary by a random spread, so it cannot imitate a car that stops in the pits. A pit lap should be longer by the length of the stop. It should still count toward lap number, best and average. It is wanted for testing how clients handle slow laps. Users turn it on with --pit-every and --pit-s, given together.

Today scheduleNextLap draws each lap as lapMs plus a random spread, and the loopback test periodicLapsKeepBestAverageAndEndTime checks that every reported last lap falls within 140 to 260 ms for a 200 ms lap with 60 ms spread. I am adding pitEvery and pitS to SimOptions. Every pitEvery-th periodic lap then takes exactly lapMs plus pitS seconds. Laps on command keep the time they were given. Option parsing has to refuse these cases: one of the two options given without the other, pit stops when --lap is 0, and a pit lap that would reach 3600000 ms. The logic test checks that the laps between stops match a run without stops drawn from the same seed.

In this loopback test I set pitEvery to 4 and pitS to 1. The fourth report (index 3) must then read exactly 1200 ms with no spread. The other laps keep the old range check. The pit lap is still summed into the average and taken into best, which pins down that a stop is counted like any other lap.